The History window's Path cell tool tip shows only the file's path. Users who want to understand what `nolvar-sync verify` compares against cannot see the checksum recorded for that file. The tool tip should show the path followed by its recorded SHA-256. When no checksum has been recorded yet, it should say so plainly.

Today HistoryTableModel::data builds the text with cell_text. For Qt::ToolTipRole it returns nothing when the text is blank, and otherwise returns the same text as the display. So the Path column's tool tip is just the path. The entry already carries sha256, so the information is there and only needs presenting. I'll add a static helper that joins the path with a "SHA-256:" line and falls back to "none recorded yet" when sha256 is empty. I'll name the column with a constant, kPathColumn = 5, instead of a bare index.

The blank-text check must stay first, so an empty path cell still yields no tool tip rather than a lonely checksum line. Other columns keep their plain-text tool tips. The existing window test compares the Path tool tip with the bare path. It needs updating to expect the path plus "\nSHA-256: none recorded yet". It should still check that row 1's path tool tip is invalid. I also need to confirm that kPathColumn agrees with Cfg::TABLE_PATH_COLUMN.